The plug-in's modal attribute editor cannot be used yet, because the plug-in's dialog-event routing ignores both of its dialogs. These are the editor itself and its confirm-delete dialog. Clicks on the attribute list, the value list, Add, Delete and Delete All do nothing, and the dialog cannot report whether the user accepted or cancelled. Other plug-ins that ask for the editor, and the insert/wrap launch rule, need it to work. The editor's buttons should keep it open while the user works. Only OK, with its values successfully written, should count as accepted. The close box should mean Cancel, and confirming a delete should report acceptance.

At present F_ApiDialogEvent routes a few dialogs, including the DLG_KEEP_ONLY dialog, general settings and the value prompt. Neither ar_DLG_ATTR_EDITOR nor ar_DLG_DELETE_ATTR has a case, so the switch does nothing for them. That breaks more than this file. The notifications code is about to call LaunchEditor after insertion or wrap and read hv_DlgAccepted to decide whether to delete the new element or unwrap it. The client call LaunchAttrEditor also needs the editor to run.

I'll add a handler for the editor modelled on general_settings_event. Each working button calls its routine and then calls keep_open(). The attribute list refreshes the whole editor, and delete-attribute removes an undefined attribute. The value list acts only on a double click, using is_double_click. If the edit returns a non-negative result, only the values are refreshed. OK sets hv_DlgAccepted only when ar_AcceptEditor succeeds. I do not clear the flag there, because the caller probably clears it before running the dialog. Cancel and -1 (the close box) clear the flag and let the dialog close. I could have cleared the flag on every item, but that would be wrong for the delete dialog: its caller resets the flag beforehand, so OK only needs to set it. Cancel or the close box then leaves the flag as it was.

Tests should pin down the keep/close routing. Dialog 5's working items 3, 5, 9, 11, 12 and 13 stay open even with nothing loaded. Items 15, 7, 8 and 1 close. All of dialog 6's items close. The flag table needs its own cases: Cancel and the close box on dialog 5 clear a set flag; item 3 leaves it alone. Item 6 on dialog 6 sets the flag, and item 7 or -1 leave it unchanged. The test dialog needs fifteen buttons to reach item 15. A client-call test should also confirm the editor really comes up and that its resource is closed afterwards.